Starting the configurator with a file it cannot open (a foreign file, a truncated one, an empty one, or one that does not exist) shows the error and then quits with no window. Someone who double-clicks a bad .krn file is left with nothing. Instead, the application should still start and show a new untitled document with the default settings. It should show the same message as before, and that message should now say which file failed, by its path, so the user knows what went wrong. A failed start must still leave the recent-files list and the saved profile alone.

Today the start-up test expects start() to return false and mainFrame() to be null for every bad file. For each case it checks one message with the right text, icon and the "KRN570Config" caption. There are four cases. A foreign file and an empty file both give "Unknown file type!" with no icon. A short file gives "Unexpected file format." with an exclamation icon. A missing file gives "<path> was not found." Quitting on a bad argument throws the user out for a problem that belongs to the file alone. The Documents tests show the direction I want: a failed open leaves the document, title and form as they were, and puts the file's path and a reason under the message. At start-up there is nothing to fall back to, so the natural thing left is a fresh new document.

So the start-up path has to go on after the failed open and create the untitled document instead of giving up. I will rename the test to match. It should assert that start succeeds and that the title reads "KRN570Config - Untitled". It should also check that the document's fields equal ConfigFields::defaults() and that edit 1008 shows "internet". That last check proves the form was filled from the new document and not left empty. I can drop the comment about the empty file "never having held the magic". The reason shown to the user now explains that case directly.

The message text and icon stay exactly as they are. I will add a check that the text and the reason, taken together, contain the file's path in either its plain or its native-separator form, because on Windows the path may be shown with backslashes. The missing-file text already holds the path. The others must get it through the reason. The recent-files list must stay empty after each case, since a failed file should never be added to it. The existing check that the QSettings profile is untouched should stay in place. Each case still ends with stop(), so the four cases run one after another on clean starts.